Setting the clock from a daytime server uses only the whole second in the reply. It ignores how long the round trip took and when within that trip the server actually wrote its stamp. That makes the set time less precise than it could be. The daily setting needs, for each query, when the connection completed and when the reply first arrived, measured on a monotonic clock. It can then estimate the server's instant and refine that estimate over several queries. The clock used for these moments must be injectable so tests can control it.

Today the daytime client resolves the host, connects, reads the reply within the time-out and closes, and all it hands back is the text. Nothing records when the connect finished or when the first bytes came in. Those two moments bracket the server's write, so without them the form cannot bound the reply's true instant. I'll take readings from a MonotonicClock rather than wall time, which the very setting being made can jump. I want to reuse the one the form already holds in its services, so the constructor gains an overload taking that clock. The existing constructor stays and binds to an owned SteadyClock member, so other callers are unaffected. bindClient then passes the service clock in.

I stamp the connect time only when the connect succeeds without error. I stamp arrival on the first DataAvailable only, guarded by a local flag, so later pieces of the reply don't move it. Both values are meaningful only after a query that returned a reply. I'll document that instead of resetting them. A test with a fake clock should check that ConnectedAt precedes ReplyArrivedAt and that a multi-piece reply keeps the first arrival.